The live categories and VOD catalogue screens each keep their own copy of where focus goes when the search field opens, is submitted or is closed. The copies can drift apart. Both screens should follow search the same way, with the refreshes they do today kept as they are.

Right now `LiveCategoriesScreen::onSearchStep` switches on the step. On Opened it sets `m_focus.appBarFocused` and `appBarIndex = 1`. On Submitted and ClosedByKey it clears the focus flag. Inside the same switch it picks which of `refreshAppBar`, `refreshRows` and `refreshPlayer` to call, using early returns. `VodCatalogueScreen` has nearly the same switch. So the rule for where focus goes is written twice and tangled with refresh details that belong to each screen.

I'll move the focus rule into a static helper on `IptvAppBar` that both screens call. Each screen then only decides its refreshes, as plain conditions on the step. For this screen the mapping has to stay exact:
- `refreshAppBar` runs on every step except Filtered.
- `refreshRows` runs on every step except Left.
- `refreshPlayer` runs only on Filtered, Submitted, ClosedByKey and Closed.

A test should check, for each step, the resulting focus flag and index and which refreshes run. Opened and Left are the cases where this is easiest to get wrong. While I'm at it, the two test files each carry their own key-letter helper, and those copies already differ on 'N', so I'll share one.